The test helper that drags a scroll bar's handle from its top to its end moves the pointer well below the bar. On some styles this probably makes the handle snap back, so the drag does not reliably end at the bottom. It should end at the foot, within the bar, with gradual moves and then a large final jump.

Today arrastarAoFim presses just below the head arrow, where the handle of a bar at its top sits. It then sends ten mouse moves with the left button held, evenly spaced from that point to barra->height() + 20, which is twenty pixels past the bottom edge. Leaving the bar on the drag axis is probably not neutral. Some styles have a snap-back distance, and there the handle returns to where it started once the pointer goes too far outside. That makes where the drag ends depend on the style, and every test that uses the helper to reach the end inherits that uncertainty.

I will keep every stop inside the bar. There will be five even steps from the handle down to barra->height() / 2, then one jump to barra->height() - 1, the last pixel row. Clamping the old ten steps at the edge would also stay inside, but I want the last move to be a large one. That tests that a big final move still reaches the maximum, not only small increments. The press, the event sending and the processEvents calls stay the same. Callers that rely on the value reaching the maximum should still get it, and that is what tests should check.